The helper that computes the map-plane bounding box of a cell's triangles has a generic name, `boxOf`. That name does not say which plane the box lies in. Readers of the grid-to-map sampling code can easily take it for a 3D box. It should be renamed so the name says it is a map-plane box, with behaviour unchanged.

Right now `boxOf` takes the twelve right-hand triangles of a cell and builds a `Window2` from their defined vertices. Per its comment, the result is undefined when no vertex is defined. The caller then checks `box.lo` and `box.hi` with `isAnyDef` before passing the box to `map_.findNodeRange`. The function only ever works in the map plane, but nothing in its name says so. Next to `zAt` and triangles that carry z, that invites the wrong reading.

I'm renaming it to `mapBoxOf` and leaving the body and signature alone. The only caller shown is the one where `at.triangles` is filled, and I'll update it. I still need to search the rest of the project for other uses, probably none, since it looks file-local. No behaviour changes, so the existing tests should keep passing. No new test is needed beyond confirming that the build and the current sampling tests still pass.